The translator has no setting for which languages it works between. It cannot remember the language of the pages being translated, and pages it saves after a translation are not marked as written in the target language. Users want to set a source and a target language once, keep both between sessions, and have imported pages marked with the target language automatically.

TGlobalVars holds the flags and ExportFolder. LoadSettings fills every field from the ini file and falls back to defaults for missing or non-numeric values. SaveSettings writes the ten flags and ExportFolder back while keeping the file's other lines, and it replaces the file whole or not at all. I am adding two strings, SourceLanguage and TargetLanguage. Empty means "what each page says" for the source and "none" for the target. This is better than a new flag or an enum of languages, because tags are open-ended and strings fit the existing ini handling. On load, a value that is not a well-formed language tag reads as empty rather than failing the load. A good tag is stored in its usual case, so values like "en-us" and "EN-US" compare and write out the same.

SaveSettings has to write both keys too, and its comment should stop promising exactly ten flags. Outside this file, ImportDocument gains a targetLanguage parameter, placed before progress, and the import handler passes m_settings.TargetLanguage. Other callers that pass progress by position probably need a look. Tests should pin down four things: a round trip of both languages, case normalisation, malformed or missing keys reading as empty, and other lines surviving a save.